The table delimiter box can be typed into, but the text typed over a delimiter that was already chosen is not honoured. Pick "точка с запятой", type your own text over it, and imports still split on semicolons. A typed text is not one of the listed items, so it should mean tab, as an empty choice does, for both the depth table and the borehole import. Choosing a listed item again must still work. While at it, the main-form tests should pin the borehole table's empty starting state and what is reported when an empty file is imported.

Today the delimiter handler on the table properties page hands the document whatever `cmbDelimiter->currentIndex()` says, along with the current text. It does so on both `currentIndexChanged` and `editTextChanged`. An editable QComboBox does not give up its current item when the user types into its line edit. So after choosing item 1 (";") and typing "свой" over it, the index is still 1. The document keeps `delimiterIndex` at 1 and `delimiter()` keeps returning ';', even though the field plainly shows a text that is no item at all.

The obvious fix the code suggests is to call `setCurrentIndex(-1)` when the text is edited. That clears the line edit, so it would wipe the very text being typed. The same trap sits in `onDocumentChange`. It resets the combo's index whenever it differs from `s.delimiterIndex`, and once the document holds -1 that reset would again erase the typed text. I would rather not touch the widget's index at all. Instead I'd work out the item that is actually meant from the index together with the shown text: the index counts only while the text still belongs to that item, and otherwise it is -1. I'd use that derived value both when telling the document and when deciding in `onDocumentChange` whether the combo needs re-selecting. That way a field showing typed text already counts as "no item" and is left alone.

There are a few edge cases. Choosing another item and then coming back to the first one must give ',' and then ';' again, since these are real index changes with matching text. Typing an item's exact name back should count as that item again, because the index and the text agree. `onDocumentChange` runs under a QSignalBlocker, so the comparison there cannot loop back into the handler. The stored `delimiterText` still follows the field, so it ends up as "свой".

For the test I'll select all in `cmbDelimiter->lineEdit()` and type with QTest::keyClicks. That needs QTest and QLineEdit. Then I'll check that `delimiterIndex` is -1, the text is stored, and `delimiter()` is '\t'. A file like "a;b\tc" must split only on the tab, giving "a;b" and "c". The borehole import must take the same choice and report no errors. Finally, switching to item 2 and back to item 1 must give ',' and then ';'.

While I'm in the form tests, I want the borehole table's starting state fixed down. It is 5 by 2 with every cell empty, its numbering arrives with the first import, and `sgSkv` shows that grid with an empty header cell. Reading the header needs the grid table model header.

I also want the empty-file path pinned for both imports. Importing an empty file into the borehole table should report "Файл пустой!" first, then the grid's "Fixed row count must be less than row count". The existing cell and `fixedRows()` of 1 must survive. The depth table should behave the same way when its header-row setting of 2 is refused against 3 rows. Whether the present import code already emits the two messages in that order still needs a look. The test makes the order binding either way.